The diagnostic logs print per-caller counts of root-counter budget checks from gRCntCallCounts. The AI controller (kind 570) and the time-sliced evaluators (kinds 400 to 404 and 589) now get charged budget checks, but those checks are never counted there, so the logs give no picture of how often each AI object polls its budget. I want every charged check counted under the kind that made it. The counts should persist across counter resets, and kinds outside the list should not be counted.

Today PC_GetRCntCharged takes only a counter spec and a cost. It adds the cost to the counter's virtual total and returns the new total in ticks, and it never touches gRCntCallCounts. The header documents that array as a per-caller tally in a fixed order: the lag test, kind 570, kinds 400 to 404, then 589. The charged path has no idea who is calling, so it cannot pick an entry. I will add the object kind as a parameter and put the kind-to-entry mapping in one function, PC_RCntCallerIndex. It returns 1 for 570, 2 through 6 for 400 to 404, 7 for 589, and -1 otherwise. The charged read bumps the entry whenever the index is not negative. I could have each AI caller increment its own slot instead, but that spreads magic indices across files. Keeping the mapping next to PC_AiCheckCost keeps the two lists in step. I will also note in the header that the frame end makes no lag test, so entry 0 stays 0.

Every caller of PC_GetRCntCharged has to pass its kind now. I still need to check each call site in the AI controller and evaluators and update it, and the existing cost test needs the extra argument. A new test should run a mix of listed and unlisted kinds (such as 50, 405 and 13) with a reset between calls. It should check that each entry equals the number of calls for its kind, that unlisted kinds leave every entry alone, and that resets do not clear the counts. It should also check that a plain GetRCnt does not count as anyone's budget check, so entry 0 stays 0.